The stop check that arithmetic stages use to abandon a run lives under the scratch-file store, as `scratch_stop_requested`. A stop request is a run-wide matter, not a storage one. The fast-multiply code should ask about stopping through a run-level facility, and the storage headers should live in their own area, so that the arithmetic no longer reaches into the store just to learn whether to stop.

Today the transform multiply stages each begin with a call to `scratch_stop_requested`, which comes from the scratch store header. These stages are `forward`, `forward_head` and `backward_tail`, plus the check in `big_mul` before the partial sums. The same check appears in the pointwise products, the buffer loading and unloading, the reciprocal and square-root steps, and the zero-filling of scratch files. So arithmetic code depends on the store for something that has nothing to do with storage. I want a stop query under a system-level header, `run_stop_requested` in `system/stop_request.h`, and every caller switched to it. At the same time, the scratch store include moves from `bignum/` to `store/`.

Behaviour should not change. Each stage still returns early on a stop, and `big_mul` still abandons the product after `buffer_to_big` and before the sums. I keep a plain rename rather than a wrapper in the store that forwards to the new query, because a forwarding alias would keep the old dependency alive. Other modules get the same header moves: file_io to store, dir_lock and work_pool to system, file_names and write_failure to results. Any remaining user of the old name or paths still needs a look. A test should show that setting a stop makes `big_mul` and the Newton steps return early, and that a normal run gives the same products as before.